Running `lorvane --once` from a scheduler, for example under systemd, is hard to monitor today. Progress lines and failure notices flood the output. The journal gets time-stamped lines that carry no priority. The JSON report is written only when a run actually happens, so a monitor can end up reading a stale one. No figures are produced for Prometheus. There is also no way to check the settings without running.

What is wanted:
- a quiet mode;
- journal-friendly output;
- a report even when nothing ran;
- a Prometheus textfile of the run's figures;
- a dry check of the settings (`--check`) that tells what a run would do.

Today main understands `--home`, `--report` and `--once`. `--home` and `--report` each have their own hand-written parsing for the "--name VALUE" and "--name=VALUE" spellings. The check for an empty value exists only for `--report`, so `--home=` slips through to GivenHome. The report path is turned into a drive path inline, and RunOnce takes it as a bare string. When GivenHome fails, main returns Usage straight away, before a platform exists. A scheduled job whose home folder has gone therefore leaves whatever report the last run wrote. A monitor can't tell that apart from a fresh one.

I'll parse all the valued options through one helper, OptionValue. It returns false when the argument is some other option. For a missing or empty value it returns true and fills in a complaint, and the loop turns the complaint into Usage. That gives `--home`, `--report`, `--metrics` and `--log-format` the same two spellings and the same "needs a value" message. Because OptionValue matches only the exact name or the name followed by "=", the order of the else-if chain does not change which option a name matches. The bare flags `--once`, `--check` and `--quiet` stay simple string compares.

The run-time choices now travel together in TOnceOptions: Quiet, Format, ReportPath and MetricsPath. This keeps RunOnce's signature from growing each time an option is added, and the headless console can use the same struct to decide how to weigh and prefix its lines. In the runner, TConsole keeps progress off the output when quiet. In journal format it puts <3>, <4>, <5> or <6> in front of each line and drops the stamp.

The format defaults to DefaultOutputFormat, which probably looks at JOURNAL_STREAM, so a systemd unit gets the journal format with no extra flag. An explicit value other than plain or journal is a usage error. `--report`, `--metrics`, `--quiet` and `--log-format` each complain with "goes with --once" when `--once` is absent. `--once` and `--check` together are refused. `--help` skips these rules, as it already did for `--report`. On non-Windows builds the form opens only when neither `--once` nor `--check` is given. The Windows "no form" complaint also lets `--check` through.

For a bad `--home`, I keep the error in homeError instead of returning early, build the platform anyway, and resolve the report and metrics paths through GivenFile. If this is a `--once` run that asked for either file, NotRunAtAll writes them so the monitor sees the failure. Only then does main return Usage. GivenFile returns an empty name unchanged, so a file that wasn't requested stays empty. `--check` hands off to CheckSettingsOnly after the settings load, and so it still goes through the same LoadRegionalFormats and load-failure path as a run.

The help text has to change too. It should describe the new options, say which output goes to standard error (failures with where they happened, warnings, a closing summary), add to exit status 2 the case "settings that configure no market", and add to exit status 1 the case "report or figures could not be written".

Tests should cover:
- each option in both spellings;
- empty values rejected with "needs a value";
- the "goes with --once" errors, and the "go alone" error for `--once` with `--check`;
- a bad `--log-format` value;
- a missing `--home` with `--report` still producing a report that says nothing ran, with status 2;
- `--check` writing nothing.